When mergers are switched on but the window has never been calculated, MakeObjct3 fails with a critical "missing file" message, because no merger working file exists yet. In that case it should draw every area as itself and carry on, not abort.

Today MakeObjct3 enters the merger branch whenever job.mergersOn is set. It calls text::readLines on job.mergerTmp and treats either an empty mergerTmp path or a failed read as fatal. It then pushes a MissingFileMessage with Icon::Critical and returns false. An empty path is not an error, though. It simply means no window calculation has happened yet, so no merger working file and no merger lines exist. The mergers vector should stay empty and the drawing should go on with every area standing alone.

My fix is to require a non-empty mergerTmp before entering the branch at all. The inner check then only has to handle a read failure, which stays critical. A path that is set but whose file is missing or unreadable is a real problem. I prefer this to trying the read and quietly ignoring failures, because that would hide real errors. Callers that set mergerTmp probably need no change, but that deserves a look. A test should cover two cases: mergersOn with an empty mergerTmp draws successfully without a message, and mergersOn with a path to a missing file still fails with the critical message.